In a bulk job, every atomic file made in a folder given by the job's folder lookup keeps a descriptor of that folder all to itself. A job that writes many files into a few folders therefore holds many duplicate folder descriptors while the files wait to be named. Files made in the same folder should share one descriptor. A file still unnamed must still be named in its own folder after the job moves on to other folders, comes back, or forgets them. Each folder should still be synced only once.

Today `AtomicFile` stores a plain `Descriptor folder_`, its own copy of the folder. `Changes::folderOf()` hands out the trail's current descriptor as an int, and `forgetFolders()` only resets `trail_`. I want files to hold a `std::shared_ptr<const SharedFolder>` instead. The trail can open one per current folder, with its device and inode, and hand the same one to every caller until it moves. The catch is that an int folder handed to the `AtomicFile` constructor need not be the trail's current folder. A caller might pass a descriptor it opened itself, or one from an earlier `folderOf()` call after the trail has moved. So I add a private `share(int folder)` that returns the trail's shared folder only when `folder` matches what `folderOf()` gave last, and null otherwise.

To track that, `Changes` keeps a `handedOut_`. It starts at -1, `folderOf()` clears it on entry and sets it on return, and `forgetFolders()` resets it to -1 along with the trail. Negative folders never match. When `share()` returns null, the file probably falls back to a descriptor of its own, as before.

A test should make files in a, a/deep, b, a again and the root, call `forgetFolders()`, and only then commit. It should check each file's contents and that exactly four folder syncs happen.